The window test fixture still builds the window the old way: it constructs it, calls its load routine directly and reads the logo list straight out of a window member. The window now starts through a start-up decision, opens with its state, and scans folders in the background. Tests need a fixture that starts the window the way the program does, waits for scans, and then drives it only as a user would: mouse, keyboard, menus and drag-and-drop. Otherwise the tests cover internals rather than real behaviour, and they race against scans that have not finished.

Today `create()` makes a `FrmLogo` from the services, and `load()` calls `Form_Load()` and hands back a `LoadOutcome`. `entries()` reaches into `window->lstSys` to read the list. That ties every test to the form's public members and to a load step the program itself no longer runs on its own. The window has become `MainWindow`, built from a state that `decideStart` produces. It is opened with `open()`, and its folder listing runs as a scan that can still be under way after the window is shown.

So I replace create/load with a single start that follows the program's own path. It asks `decideStart(*services)`. If the decision is not to open a window, it returns that exit code. Otherwise it builds the window with `decision.state`, opens it, shows it, makes it active, waits for the scan to finish, and returns -1 to mean "the window is open". A test can then check both outcomes with one call. The bench harness's `WindowRig` gets the same start path, and its scans are driven through the path box.

I find controls by object name ("lstSys", "txtPath", "imgOutput", the tab labels and slot previews) and no longer use members. Then the tests depend only on what a user can see. Clicking a row first scrolls to it and clicks the centre of its visual rect. A double click is sent as a click followed by `mouseDClick`, because that is the event sequence the platform delivers. Typing a path clicks the box, selects all, deletes, types the text and presses Return.

Menus are tricky on the offscreen platform. Nothing gives activation back to the window after a menu closes, so before each Alt-key press I set the window active again and wait for it. Then I wait up to 2000 ms for a `QMenu` popup before pressing the item key. A failure there calls `qFail` instead of quietly sending keys to the wrong widget. Drops go through enter, move and drop events, and the helper stops if any of them is refused. Dragging the preview onto a slot first moves the mouse over the preview to arm its drag. It returns false when `autoDrag()` stays off, which happens when no picture is shown.

Tests about input during a scan need the scan held open. When faults are injected, an after-listing hook blocks on a semaphore. Holding without faults fails loudly. Releasing clears the hook and releases a very large count, so every waiting listing goes on. The destructor must release before resetting the window; otherwise destroying the window could wait on a worker that is blocked for good. `waitForScan` gives up after 5000 ms and also returns true if there is no window.

Tests should pin down: start returns -1 when the window opens and the decision's exit code when it does not; entries and the selected entry after a scan; clicks, tabs, menus and drops changing what the window shows; and behaviour while a held scan is running. A helper that collects and clears the titles of message boxes shown on the scripted desktop lets a test assert exactly which boxes appeared. The main-window tests are rewritten around these helpers, and all callers of the old create/load need updating.